The setup dialog still reaches into the Qt layer, converting itself to a Qt widget before it opens the readme viewer or the change-password dialog. The password and about dialogs now work with plain forms, so setup should hand itself over directly and no longer depend on the Qt forms header.

Right now frmSetup::cmdOrderInfo_Click calls OpenReadme with WidgetOf(*this), and cmdPassword_Click calls ShowChangePassword with WidgetOf(*this). That is the only reason frmSetup includes platform/qt/qt_forms.h. frmPassword has moved from PictureDialog to PictureForm, and ShowChangePassword now takes a Form* owner. So the password call can simply pass this, and the Qt header include can go. OpenReadme's signature lives in readme_viewer.h. Passing this there assumes it also accepts a Form* now, which I still need to check. If it does not, it has to change alongside, rather than keeping a WidgetOf shim in this one spot.

Behaviour should stay the same. The readme and password dialogs still open owned by the setup form, and a successful password change still moves focus to cmdOK. A test should open frmSetup with the test form backend, click cmdPassword, and confirm that the change-password form appears above setup. It should also check that after OK, cmdOK has focus, and that after Cancel it does not.